On Windows the path mapper ignores its root folder entirely and returns every fixed "C:\..." path unchanged. A test or a user therefore cannot point the tool at a throw-away folder that stands for "C:\", so the INI file and the crypto module are always looked up in the real fixed locations. Roots and paths are also passed through narrow, locale-dependent strings, so non-ASCII folder names may not survive. Windows should honour a root folder the same way other platforms do, and with no root it should keep the fixed paths as they are. Paths should be handled as UTF-8 throughout.

Today PathMapper::Map has two builds. Under _WIN32 it returns the input unchanged, so the root given to the constructor has no effect. On other platforms it replaces a "C:\" or "c:\" prefix with the root, turns backslashes into slashes, and swaps a trailing ".dll" for SharedLibrarySuffix(). AbsoluteRoot turns an empty root into "/". It builds a std::filesystem::path from a narrow std::string and reads the result back with .string(). On Windows both conversions go through the active code page, so UTF-8 text in a root probably gets mangled.

I want one body for Map with a constexpr kWindows flag in place of the preprocessor branch, so both paths are compiled everywhere. On Windows an empty root means "no substitution", so AbsoluteRoot returns an empty string there rather than "/". Map returns the path untouched if the root is empty or the drive prefix is missing. Otherwise it joins the root and the rest with a backslash, adding the separator only if the root does not already end in '\' or '/'. Slashes and the .dll suffix stay as they are on Windows. The non-Windows result stays the same; the drive test just moves into a shared HasDrivePrefix helper.

I also add PathFromUtf8 and PathToUtf8, which go through std::u8string. That makes the byte meaning explicit on every platform instead of relying on the locale. AbsoluteRoot then uses make_preferred() so a Windows root comes out with backslashes, consistent with the joined result. Callers elsewhere that build paths from strings, such as current_path and status in the crypto loader, the INI resolver, and the test fixture's root, need to use these helpers too. The raw dlopen and LoadLibrary code probably needs its own home so the crypto loader can drop its includes of windows.h and dlfcn.h, and this file can drop its include of the filesystem header in favour of the declarations in the header.

Tests should pin down several cases. On Windows an empty root leaves "C:\TELVARO\TELVARO.ini" unchanged. A root with and without a trailing separator yields exactly one backslash before the rest. A path without the drive prefix is untouched. The non-Windows mapping, including the .dll swap, is unchanged. Finally, a root containing non-ASCII UTF-8 round-trips through AbsoluteRoot.